The settings store and the main form's tests show a loose boundary. Writes and existence checks still take free-form key strings such as "Form Width", while reads already use named keys, so a misspelled key compiles and quietly goes to a different entry. The main form exposes its preview state (browser, use-temp flag, temp filename) and its last dialog folder and name as plain public fields that tests poke one at a time. I want every settings access restricted to known keys, the form's state readable but changed only through the form, and the non-UI pieces kept apart from the application layer.

Right now the settings store is asymmetric. ReadSetting already takes a Setting value, as in ReadSetting(Setting::StatusBar), but WriteSetting and SettingExists still accept any QString. The main form tests write "Form Width", "Form Height" and "Form Left" as literal text and check "Form Top" and "Form Left" the same way. Nothing ties those spellings to the keys the form actually reads, so a typo in a test (or in production code) would pass the compiler and fail only at run time, or not at all.

The form side has the same looseness. Tests assign form.currentBrowser, form.currentUseTemp and form.currentTempFilename directly and read form.saveDialogFileName and form.openDialogFolder as raw members. Anything can change those at any moment, and the preview settings that belong together are scattered across separate fields. I want the preview settings to travel as one value the form hands out and takes back whole. Tests that need one field changed can build an altered copy and pass it in. The dialog folder and file name become read-only accessors. I prefer this to adding a setter per field because the form then has a single point where preview state changes, and the tests stay readable.

The settings store, file-name helpers, recent-file list, document codec and error type carry no UI, so I am moving them out of the app directory into a core one. Every test include that names them has to follow: app/settings_store.h, app/app_error.h, app/file_names.h, app/recent_files.h and app/document_codec.h. main_form.h stays under app.

One check does not convert cleanly. The test for status-bar placement asserts that the old "Horizontal Toolbar" key is never written, and there is probably no named key for it because the form no longer uses it. Adding a key only so a test can assert its absence would reopen the door I am closing. Instead the test reads the settings file itself and checks that the text "Horizontal Toolbar" does not appear. That is stricter anyway, since it catches the name under any section.

The other tests I need to keep intact. Writing "1O" to the form-left key must still produce exactly the error "'1O' is not a valid integer value", and the size must stay at 606 by 452 because width and height come later and are not applied. The closing-save test must still find 640 and 480 and confirm that the top and left keys exist, now by key rather than by string. In the store's own tests, empty values, negative numbers, text with separators and accents, and text cut at a NUL must read back as before. Failing to write WordWrap must still raise "Failed to set data for 'WordWrap'", which shows the store still turns the key into the same stored name.

The preview tests across the other suites need the same mechanical rewrite from field assignment to the copy-and-set form. One test stops clearing a WelcomeChoice global in its setup and drops that include; that goes with this cleanup, and I still need to check what now holds the welcome choice. The default-state test should pin the browser as "NS" through the new read accessor. The save-as and open tests should pin the dialog name and folder through their accessors.